The Updates settings pane shows the installed version as the "latest" version before any release manifest has been read. On a fresh start, or when the first check fails because the host is unreachable, the server answers 404, the manifest cannot be parsed or its address is not trusted, the pane still reads "Velmorax V1.0.0" as the latest release. That wrongly suggests we know no newer release exists. Until a manifest has been read, the latest line should say "No release known yet". Once a later check succeeds, it should name the release it found.

Right now the pane's latest label is probably filled from the installed version whenever the checker has no manifest yet. The test encodes this: right after the pane is built, it asserts latestLabel() equals installedLabel(). The "host unreachable" and "manifest address not secure" rows also expect "Velmorax V1.0.0" as the latest label. So a first check that fails looks, on that line, the same as a check that found nothing newer. The title and warning icon say otherwise, but the version line still claims knowledge we do not have. That is the root of the issue: "no manifest read" and "latest equals installed" share one display path.

I want a distinct, readable placeholder, "No release known yet", rather than an empty label or a hidden row. An empty label looks like a rendering fault, and hiding the row would shift the layout between states. The placeholder must apply only while no manifest has ever been read. The row "up to date, then a check that failed" must keep showing "Velmorax V1.0.0", because a manifest was read earlier and the last known release is still true. So the pane, or the checker it reads from, has to tell "never read a manifest" apart from "read one and it matched". I still need to look at how the checker exposes its latest version to decide where that distinction lives.

The test needs a few changes. At construction I check the installed label by its text and the latest label against the placeholder. I rename the unreachable row as a first-check case and add two more first-check failures: a 404 with status "Update check failed with status 404.", and a truncated body that cannot be parsed, which reports "Could not check for updates right now." The insecure-address row should also expect the placeholder, with untrustedManifestStatus() unchanged.

The recovery step runs only when the row uses no special server setup and shows the warning triangle, so it covers the 404 and unreadable-manifest cases. It currently serves version 1.0.0 and expects "You're up to date". That cannot prove the latest label is taken from the manifest, since 1.0.0 equals the installed version. I switch it to 1.1.0 and expect "Update now", the arrow.down.app.fill icon, and a latest label of "Velmorax V1.1.0". That shows a successful check after a failure replaces the placeholder with the real release.